The row-storage code does not match the layout the rest of the codebase is moving to. In several places in the RawRow struct, an if or for has its body on the same line as the condition. One condition in bind() also runs past a normal line width. Mixed styles make the code harder to read and review, and they stop a formatter check from passing cleanly. The struct should follow the common style: each guarded statement or loop body on its own line. Its behaviour must stay exactly the same.

RawRow holds a row read from SQLite. It keeps the raw cells in a block and the values written or made since in a small vector, made. Most of its accessors first look through made, then fall back to the stored cell: text(), bind(), isNull(), value() and peek(). They are written compactly, with the return on the same line as its if. The same is true of the memcpy guarded by n > 0 in the constructor and of the loop that fills made from values. The date/bool check in bind() puts a long condition and its return on one line. The other sources being reformatted at the same time split single-line bodies in the same way and rewrap long lines. The project probably formats with clang-format, since at least one file has clang-format markers. So this is a style pass, not a fix.

I'll put every if and for body on its own line, indented under its condition, and leave the expressions untouched. In text(), bind(), isNull(), value() and peek(), the for over made keeps its body braceless. The nested if now spans two lines, but it is still a single statement, so the early return still happens only when m.first (or k) equals c. I need to check that no dangling-else or scope change slips in. None of these nested ifs has an else, so reflowing them cannot rebind anything. The bind() case is similar: the Date-or-Bool test against SQLITE_NULL and the bindValue return it guards stay one statement. The switch below it keeps its one-line case labels, which matches the style of the other files where short cases sit on a single line.

I'm not adding braces or renaming anything, and I'm not touching the cell layout, textBase() offsets or the reserve(8) in value(). Doing any of that would mix real edits into a layout pass and make it harder to review. The date/bool line in bind() is the only one that is long on its own. Breaking it after the if keeps the call intact, and its condition is unchanged.

Because nothing should change at runtime, the check is that the code builds and the existing recordset and differential tests behave as before. I'd also expect that running the formatter over the file afterwards leaves it unchanged. If it doesn't, the file and the configuration still disagree somewhere, and that needs a look before this goes in.